The percentage-step bounds (0.01% to 100.00%) live twice: as hundredths-of-a-percent constants in the header and as bare literals in the chart computation. They should have one definition that the computation uses. Unused chart helpers that nothing calls should also go.

ComputeChart decides whether a percent increment is in range with `step >= 0.01 && step <= 100.0`. It compares the tidied step, which is a plain percentage, against hard-coded literals. The header already has kMinimumPercent and kMaximumPercent, but they are int64 counts of hundredths (1 and 10000). They do not match the units of `step`, which is probably why the literals were written inline. Rather than convert `step` to cents before comparing, I will redefine the constants as doubles in percent units (0.01 and 100.0) and compare against them directly. That keeps the comparison exactly the same as today, inclusive at both ends, so behaviour should not move. Any other user of the old integer constants still needs a look, since their values and type change.

While I am here, I will drop Chart::shows and FormatChartRow, with their declarations, because nothing calls them. WriteChartRow stays. A test should check that 0.01 and 100 are accepted as percent steps, and that values just outside either bound give a zero `percent`.